Today the main window only closes its documents on exit or folder-close if someone has plugged a close-all hook into it from outside; without one, nothing is closed. Tests have to wire that hook by hand. The main window should close its own documents directly, so the behaviour holds everywhere and tests stop faking it.

Right now frmMain reaches many of its own jobs through the EditorNeighbours bundle of std::function hooks that EditorStartup passes in. Examples are loading toolbars, plugins and languages, making the panes, and closing all windows. When Close_Project_Folder runs and the CloseAllWindows hook is empty, it falls back to false, so the project tree is never cleared. The Closing tests work around this by setting main->neighbours().CloseAllWindows to call main->Close_All_Windows() themselves. The indirection adds nothing, because every real hook just calls code that frmMain could call directly. So I'm removing the bundle: frmMain calls Close_All_Windows, the load steps and the pane creation itself, and EditorStartup stops building and passing neighbours.

Once that's done, the two Closing tests about exit being cancelled by the save-files dialog should pass with no wiring, because they go through the real close path. The FileCommands fixture also needs updating. It used to stub CloseAllWindows and count the calls. Now it should use the real workdesk tree and answer the frmAskSave dialog instead.